Renaming or deleting a pupil can orphan the pupil's progress history. If a history file exists but cannot be opened, the profile still moves or goes and the old history stays under the old name, to be inherited by whoever gets that name next. In that case the pupil should stay exactly as it is.

Separately, a new name with surrounding blanks, like "Luca ", slips past the name-in-use check. In a list it looks identical to Luca, so blanks around a new name should be dropped.

Today rinomina and elimina ask m_state.storia() for the history and simply skip it when that returns null. Null covers two cases: there is no history file, and there is a file that cannot be opened. Only the first is harmless. In the second, the profile and access settings move or vanish while the history stays under the old upper-cased name. A later pupil given that name would then pick it up. So before anything is saved or moved, I want a small helper. It returns the history pointer and succeeds only if it got one or no file exists at state.fileStoria. rinomina then returns Fallito, and elimina returns false, leaving the current pupil untouched. The pointer it gets is reused for rename and forget, so the history is not looked up a second time. I also trim the requested name first, so the existing checks (valid, not the default, not already used) all see "Luca " as Luca.

The header comments need updating for both behaviours. A test should make fileStoria a directory. Then neither rename nor delete should touch the profile files, and NomeUtente should stay ANNA. The existing name-in-use loop should try "luca " instead of "luca".